When the disk fills up, posting a thread or a response, or fetching a thread from holders, has no tested behaviour. A refused write must leave nothing half-written under a served name. It should produce one store-failure message rather than a stream of them. Posting and fetching should work again once space returns.

Every write of file data in this store file goes through WriteFully, which loops over the data until it has all been written. A real ENOSPC cannot be produced in tests, though, so neither the fetch path nor the posting path can be checked against a full disk. WriteFully is the single place all data passes through, so the simplest hook is a process-wide atomic flag there. When it is set and there is data to write, the function sets errno to ENOSPC and returns false. That makes it look like the kernel refused the write. The flag has to be atomic because fetches write from their own thread. An empty write still succeeds, which probably matches what the kernel does.

Cleanup also has to change. When CThreadRecord::Create fails, it must remove the thread file, the info file and the thread's directory. Right now there is an unlink but no rmdir, so I am adding a RemoveDirectory that only removes an empty directory. The fetch class also has to pass on only the first store failure and then stop. Tests should check three things: exactly one kFileCreateFailed message, no .tmp leftovers, and a successful retry once the flag is cleared.